The DAV code keeps its own constant-time byte-string comparison, built directly on OpenSSL and exported from its header, alongside a shared comparison helper in the crypto utilities. Token matching and Basic-auth checks should use that one shared helper, so that the project has a single comparison routine to maintain and the DAV module stops depending on OpenSSL directly.

Right now `same_bytes` returns false when the sizes differ and otherwise calls `CRYPTO_memcmp`. It is declared in the DAV header and used by `tokmatch`, both for the exact match and for the form with one trailing "." removed, and by `Dav::basic_ok` for the user and password halves. The util/crypto.h header is already included and probably provides `secure_equal` with the same meaning. Keeping both routines invites them to drift apart. I will remove `same_bytes` from the file and its header, drop the `openssl/crypto.h` include, and call `secure_equal` in those places. I still need to confirm that `secure_equal` takes two strings and returns false on a length mismatch rather than comparing a prefix. I also need to search for any other callers of `same_bytes`, since removing it from the header would break them.

The callers keep their current behaviour. `tokmatch` still rejects an empty token or segment before comparing. `basic_ok` still computes both results before combining them. Tests should check that `tokmatch` accepts "tok" and "tok." and rejects "", "tok..", "to", and "tokx". They should also check that `basic_ok` rejects a wrong user, a wrong password, a value with no colon, and credentials whose lengths differ from the configured ones.